Listing a folder and selecting its empty folders both run on the window's thread today. While a big or slow folder is read, or while every entry is walked to see whether it is empty, the window freezes and the user only gets a busy cursor. The window should stay responsive during this work. A listing that is slow should show a short note that it is reading. Results from a listing or a search that has since been replaced should be dropped and never applied to a newer listing.

Right now `SweepSession::List` reads the folder with `ListFolder` using the session's own `m_collation` and hands the result to `m_listing` in the same step. `CheckEmptyFolders` walks `EntryPaths()`, calls `IsEmptyFolder` on each path and marks the entry inside that same loop. Both the slow reading and the state changes happen in one call on the caller's thread, so a face cannot move the slow part off that thread without also moving the session's mutations with it.

I'll split each operation in two. One half only reads. The other half only updates the session. `ListPass` is const and builds a collation of its own, so the shared `m_collation` is never used from two threads. That means the session has to keep the locale, stored as an optional string so that a null locale still means the default. `Show` takes a `ListedFolder` and does exactly what the tail of `List` did, and `List` becomes `Show(ListFolder(...))`, so its behaviour stays the same. `FindEmptyFolders` is static and only collects ids. `CheckEmpty` marks them through `SetChecked`. Ids whose entries are no longer listed should simply fail to check, and the header wants that stated; I still need to confirm that `SetChecked` returns false for unknown ids. Returning ids rather than paths keeps the marking step cheap.

The window side probably needs a generation counter and queued signals so that stale passes are ignored. Tests should check that `List` still matches `ListPass` followed by `Show`, and that `CheckEmpty` returns the same count as before. They should also check that `CheckEmpty` ignores ids that have disappeared after a relist.